Older PayPal downloads, and spreadsheets made from them, write every "Gebühr" without its minus sign. Today the balance check reports every fee row in such a file as contradicting its Netto, even though the amounts agree. Those reports are noise and hide the real faults. The check should work out, once per file, which way that file writes its fees. It should then report only the fee rows that fit neither way, or that go against the file's way.

At present the reader passes gebuehrWidersprichtNetto(f) into m_kette.glied for each euro row with a balance. That comparison expects the fee to equal Netto less Brutto, sign included. A file that writes the fee as the plain amount of a negative difference therefore fails it on every fee row. Guthabenkette::pruefe then records a Bruch with the fee flag on each of them. I don't want to flag a row only because its fee has no sign, since that is how the whole file is written. Nor do I want to accept either spelling row by row, because a row that goes against the rest of the file is worth naming.

So I classify each row with gebuehrSchreibung as Passend, MitVorzeichen, OhneVorzeichen or Widerspruch, and count the signed and the unsigned fee rows. Each glied gets two flags: one for whether it contradicts in a signed file (Widerspruch or OhneVorzeichen) and one for an unsigned file (Widerspruch or MitVorzeichen). pruefe then takes whether unsigned fee rows outnumber signed ones, and the Gang uses the matching flag. The choice is made only once every row has been read. A tie counts as signed, and the default argument keeps the old behaviour for other callers. The six-argument overload keeps existing glied callers working. Tests should pin down three cases: an all-unsigned file produces no fee Brüche, a mixed file flags the minority rows, and a zero fee stays Passend.